The chip operation buttons (program, verify, read, erase, blank check, auto program and the rest) still only report that the command is not available yet. Running the program with a project and the `-autoprogram` switch also does no real work. Because of this, the start-up tests accept either "AUTOPROGRAM: OK" or "AUTOPROGRAM: Error" and never show that a chip actually gets programmed.

These operations should run against the board, including the simulated one. An unattended `-autoprogram` run should load, program and verify the project's Flash image. It should report OK or Error reliably and exit with code 0 or 1 to match, so scripts can trust the result.

At the moment, the window's operation table sends the ids for program, verify and read of Flash and EEPROM, erase, blank check, auto program and the signature and calibration reads to notYetAvailable. runAutoProgramUnattended does the same. The tests in this file were written around that gap. The in-process automatic-run test checks that the final box matches whatever autoprogramOk() says. The external ZavuvProgram test asserts that one of the two messages appears and that the exit code agrees with it. Neither test can fail when programming is broken, because there is no programming to break.

I am routing those ids to the real operations: programFlash, verifyFlash, readFlash, chipErase, autoProgram and so on. The unattended path will call autoProgramUnattended, and the board dialog hook changes shape. The tests then have to state definite outcomes. For the buttons, I'll start the simulated window and queue kBlinkHex as the file answer, then click 1006, which probably loads the Flash file. I'll check that 1009 becomes enabled and click it, and the status should equal formatUiText(1052, 16). Then 1010, where the status should equal formatUiText(1053, 16). To prove the chip really holds the image and the buffer is not just left over, I'll clear the workspace Flash buffer and click 1013 to read it back. After that the buffer should be 8192 bytes long, and byte 1 should be 0xEF. Those two values are all I pin down about the blink image. The 8192 size probably reflects the device's Flash size and not the hex file's.

The automatic run needs a project that actually asks for work. A project with Flash left as [Unspecified] would give nothing to program. So a small helper writes auto.kb2 with the blink file and AutoErase, AutoFlashReload, AutoFlashProgram and AutoFlashVerify all on. The EEPROM stays unspecified and DeviceNo is 12. Using the same helper for the in-process test and the subprocess test keeps the two runs describing one sequence. The in-process test now expects autoprogramOk() to be true and the last box to read "AUTOPROGRAM: OK". It still checks that the window is never shown and that started stays false.

The external test should cover both exit codes on purpose, not accept whichever one happens. A second helper writes the profile, adds the project and the switch after the caller's arguments, and returns the exit code together with stderr, where the answered boxes are printed. The first run uses --simulate and must print OK and exit 0. It must also leave the project as Recent/Project1, which shows the exit sequence still ran. For the error run I drop --simulate and map COM1 through the [Ports] section to a path in the scratch folder that does not exist. The connection then has nothing to open, and the run must print Error and exit 1. Both runs share one scratch folder, so the second profile write replaces the first. That is fine because the Recent check happens in between.

The fixture hook for board settings now receives comPort and baudIndex separately and records them as a BoardChoice. The first-run test therefore reads comPort rather than port. I should check that BoardChoice's field really is named comPort everywhere else it is used.

I am removing the old automatic-run test and not keeping it next to the new one. Its either-way assertion would only hide a regression. The new ZAVUV_EXAMPLES-based path must exist in the test build, so the build definitions probably need that macro if it is not already there.